When the file cache is on, a report build puts its temporary cache file in whatever folder the layout's engine options name as TempDir. A layout can come from a stranger, so building it can write into any folder it picks. The cache file should always go in the system's temporary folder.

Today, with UseFileCache() on, the stream setup reads options->TempDir(). It falls back to QDir::tempPath() only when that value is empty, then creates a QTemporaryFile named frxXXXXXX.tmp in the chosen folder. TempDir is part of the engine options, which are probably read from the layout itself. That means a layout can choose the folder the build writes into. This matters in the same way as the other ways a layout reaches the disk: linked pictures, ancestor layouts, and links out of a template's folder. Those are being confined to the layout's folder or the template tree.

I could try to confine TempDir to some allowed set of folders. But there is no sensible folder to allow for a scratch file, so I drop the layout's value and always use QDir::tempPath(). The file name pattern stays the same, and so does the fallback when open() fails, where m_stream is not set from the temporary file. TempDir probably still gets read and saved elsewhere, and that needs a look. A test should set a TempDir pointing at a temporary directory, build with the file cache on, and check that nothing is created there.